The POA streets benchmark ignores `--shared DIR`, which other benchmarks accept. When its cached street lists are missing, it does not tell the dump script where the shared data lives. That command also breaks when the repository path contains spaces or quotes. It should honour `--shared` and work from any clone path.

Today `main` takes no arguments. When `read_lists` fails, it builds a shell command by plainly concatenating `python3`, the path of `poa_streets_dump.py` under `PELMOR_SOURCE_DIR`, and the output path. A root containing a space splits into several words, and a single quote breaks the command outright. The script is also never told where the POA source data is, so it cannot follow a user-chosen shared directory. Other benchmarks already call `bench::take_shared_arg` and `bench::shared_dir()`, which default to `../shared` beside the root. So I accept `argc`/`argv` here too and pass `shared_dir() + "/data/poa"` as a third argument.

The helpers are leaving the VBB header, so they need a home that this file and the synthetic-network benchmark both include. I still need to check that, and check that the dump script accepts the extra argument. For quoting I wrap each argument in single quotes and turn every embedded single quote into `'\''`. That is the one escape that holds inside POSIX single quotes, and it is simpler than escaping each shell metacharacter. A test should run the benchmark from a clone path containing a blank and an apostrophe, with `--shared` pointing elsewhere. It should confirm the script receives all three arguments intact and that `--shared DIR` is stripped from `argv`.